The XMLUtilmod tests are split into small cases that each check one narrow thing. First-match lookup is in one test, and the empty-document and empty-element behaviour is in a separate one. I'd like these folded into a single test whose name covers both: the first match in document order wins, and empty elements read as empty text. Every existing expectation must be kept. The same folding is happening across the other unit suites. The goal is fewer test cases, each covering a related group of behaviours, with no loss of coverage.

Right now the suite has two neighbouring tests. FindNodeTakesTheFirstMatchInDocumentOrder parses a Dispatch document and checks four things: that FindNode returns the first matching node, that a search rooted at the header finds no Item, that ReturnNormValue gives "" there, and that a missing name yields a null node. EmptyDocumentsAndElementsGiveEmptyText starts from a default XmlDocument named empty. It checks lookups on it, and checks that loadXml of the malformed "<a><b></a>" returns false and still leaves ReturnNormValue at "". It then parses a second document and checks five more cases. The elements e1, e2 and e3 give "". The t element keeps its " 7 " untrimmed. Looking up "C" returns the CDATA content "<x>", which suggests the name match ignores case.

The plan is to move the second body onto the end of the first and rename the test to FindNodeTakesTheFirstMatchAndEmptyElementsGiveEmptyText. The only obstacle is the name: both bodies declare a const XmlDocument called doc. I could wrap the moved part in its own block scope. Renaming the second document to blanks is plainer, though, and it also says what that document is for. The first test's doc, docNode and header keep their names. Before relying on that, I need to confirm that nothing in the first body is already named empty or blanks.

All of these checks are EXPECT rather than ASSERT, so a failure in the first half will not stop the empty-document checks from running. The merged test therefore reports as much as the two separate ones did. I keep the original order: the malformed load happens on empty, and the "still empty" check depends on it, so those lines have to stay together and in that sequence.

Nothing outside this file should depend on the old test names. Still, any test filters or scripts that mention FindNodeTakesTheFirstMatchInDocumentOrder or EmptyDocumentsAndElementsGiveEmptyText need checking. The merged test should pin down exactly the same expectations as before: first match wins, a scoped search misses, a missing name gives a null node, an empty or failed document gives "", blank elements give "", whitespace inside t is kept, and the case-insensitive CDATA lookup returns "<x>".